Each record row currently gets its own heap allocation sized to its text. A card holds hundreds of thousands of rows, so the per-allocation overhead is a large share of the memory used. Rows should instead be packed many to a shared chunk, costing little beyond their text. Nothing visible may change. A row copied out of a reused buffer must still read as a plain copy, including columns kept from earlier, longer lines. Copies must stay readable after every other row, and the thread that made them, are gone.

Today a RecordRow points at one Block of its own, sized exactly to its text, and an empty row has none. When a buffer row is filled from a short CSV line, it keeps the later columns from what it held before. Assign takes a kept Block for that, so a row can refer to text in an older block. The existing test feeds a few orders of short and long lines through one buffer. It pushes a copy after each fill, drops the buffer, and checks that every kept row reads like a plain 28-column copy.

The cost is one allocation per record, and allocator headers plus rounding outweigh the short text most rows carry. I want a row's block to live inside a chunk shared with the rows made before and after it, so a row costs a pointer and its text plus a small header. The header comment on m_block will say that, and the pointer becomes const Block*, since a row no longer owns a block it can write to alone.

Packing changes what "keeping" a column means. A short row can only refer to columns of a row in its own chunk. When the line that supplied a column sits in an earlier chunk, the kept text probably has to be copied forward. That makes chunk boundaries the risky spot. So the tests need many rows, mixing short and long lines and lines cut at 28 columns, so that boundaries fall between a short row and the row it keeps from. Padding every seventh line with a few hundred bytes moves where chunks fill up, so boundaries land at many different positions. One very large value should take a chunk of its own and still read whole, with its neighbouring column empty. After that, I keep only a few rows, drop everything else, and check that the survivors still read correctly. That shows a chunk stays alive while any row in it lives. Chunks are probably handed out per thread, so a row filled on a thread that has ended must still read.

I'll pull the existing fill-and-compare loop into helpers, so the old order test and the new many-chunk test share them. The reads use ASSERT rather than EXPECT, so one broken chunk doesn't flood the output with thousands of failures.

Other code has to follow. Any long-lived buffer row pins its chunk, and LoadMultiFolder holds one across all files only to read the title (column 1) and channel count (column 17). It will keep those two fields as strings instead. The existing rule still holds: a first line too short to have them keeps the previous file's values. CDataItem::FillChannels builds its channels in a local vector and moves them into m_channels at the end. m_channels becomes a row-list type, so CDataItem needs a test showing that a copy keeps its 12 channels after the original is destroyed, and that an item built without a reader has none.

SharedText carries the shared path of each values file, and this change leans on its sharing behaviour, so I'll pin that down too. Copy, move (which leaves the source reading empty), copy assignment, assignment onto itself, and moving a copy into the vector must all yield the same text. Dropping the first copy, and clearing a set of copies on another thread, must leave the remaining ones readable. A default SharedText reads empty.